The benchmark cannot open its file-based practice database once that file is password-protected. Today the connection string it builds carries no database password, so the file-mode benchmarks fail to connect. They should open the protected file again, while server-mode runs keep working unchanged.

Right now both the setup in Practices and readList pass BuildConnectionString(dir) straight to DbConnection. For the server directory that is fine, because the server side authenticates through the login, and EnteredPassword is already set to TestServer::loginPassword() before the loop. For the local file, though, nothing in the string supplies the Jet database password. A password-protected file therefore won't open, and fill() and the read benchmarks never get going.

I'll put a small helper in this file that wraps BuildConnectionString. When the result has no "Server=" in it, the helper appends ";Jet OLEDB:Database Password=" plus Schema::FirstPassword. Server strings pass through untouched. I'd rather do it here than change BuildConnectionString, since other callers probably handle passwords their own way, and that needs a look before touching shared code. Both call sites switch to the helper so setup and measurement open the database the same way. The thing to check is that the file-mode readList cases open and count the expected rows again.